When a CLAP host exports or bounces a project offline, the plug-in is never told. It stays in realtime mode, so tone changes can sound on the old instrument while the new one is still being built. Exports then come out different from run to run. The plug-in should learn the host's render mode, keep it across activation, and let an offline render take the time it needs.

At present the CLAP wrapper calls m_processor->setNonRealtime(false) on every activation, and it offers no way for the host to say it is rendering offline. I plan to add the render extension to the CLAP header, with CLAP_EXT_RENDER and the realtime and offline modes, and expose it from get_extension. It will report no hard realtime requirement. Its set call checks the mode, returning false for anything other than the two known values, and stores the result in a new m_offline member. It also pushes the mode to the processor right away, so it applies whether or not the plug-in is active. Activation then passes m_offline instead of false, so re-activating keeps the mode rather than resetting it.

The test needs to see the processor's non-realtime flag from outside. The saved state text is the handle I use, by looking for offline="1"; I still need to check that the processor actually writes that attribute. The test should pin down several cases: realtime is the default; an unknown mode such as 7 is rejected and changes nothing; offline sticks through activate(); switching back to realtime clears it.